The shell test that looks for an installed shell trips the static analysis checks: an iterator that is really a pointer is declared with plain auto, and a C string is tested as a bool. These warnings should go away without changing how the test behaves.

In RunsTheTextAsOneCommand, `where` is a plain array of two strings. So `std::ranges::find_if` returns a `const std::string *`, even though `path` is declared with bare `auto`. Lint tools probably want pointer-ness spelled out there. I make it `const auto *const`, which also stops `path` being reassigned. The comparison against `std::end(where)` still works, because both sides are pointers into the same array.

The second warning is `listed ? listed : ""`, where the result of `std::getenv` is converted to bool on its own. I compare against `nullptr` instead. Behaviour is unchanged: an unset ECHORUN_TESTS_SHELLS still becomes an empty word list, and a shell named there still makes the test FAIL rather than skip. The longer expression then needs wrapping across two lines. No new test is needed. What matters is that the skip-or-fail logic for a missing shell still holds and the analysis run comes back clean.